Switching a play-list voice to another segment ignores the transition flags the caller passes. Every switch is an immediate jump at the voice's next refill, so music cuts hard even when the flags ask for a cross-fade. The switch also works only within the same play list the voice is already playing. The wanted behaviour is that a switch honours the requested transition: a cut, or a cross-fade between the old and new segment. The target may be any play list. The caller's voice id keeps controlling the music afterwards. Unknown flags, or no free voice, must leave playback untouched.

Today `HVI_MixerSwitchSegment` finds the voice and requires that its sample is the very `playList` passed in, that the list has entries and that `segment` is in range. It then closes the voice's decoder, sets `entryIndex` to the segment and clears `entry`, so the next refill goes on with the new entry. The `transitionFlags` argument is unnamed and unused. A single voice can only jump, and it can never overlap with the old material, so a cross-fade is not possible in this design.

I want to honour the flags by looking them up in the transition table from `segment_transitions.h`. Unknown flags get logged and nothing else happens. For a cross-fade I need two voices sounding at once, so the switch starts a fresh voice on the play list at the requested entry. If the row asks for a fade and the old voice is audible, the fresh voice starts at volume 0. In that case I set `fadeTarget`/`fadeRate` so the fresh voice rises to the old volume and the old one falls to 0 over `crossFadeSeconds`. The header says a fade to 0 ends the voice, so the old one cleans itself up. Without a fade, or when the old volume is below a small audible threshold, the fresh voice starts at the old volume and the old one is ended at once. Pan, pitch and loop carry over from the old voice.

To start the fresh voice I reuse `HVI_MixerPlay` instead of duplicating its setup. It has no way to take a starting entry, so I add `playListStartIndex` to the mixer state. `HVI_MixerPlay` copies it into `entryIndex`, and the switch sets it just around that call and restores it to 0, so ordinary plays still start at entry 0. Because the switch holds the mixer lock while calling `HVI_MixerPlay`, I still need to confirm that the lock is re-entrant. I also need to check how the mixer step reads a negative `fadeRate`.

The caller's id has to follow the music. After a successful play I swap ids: the fresh voice takes the old id, and the old voice takes the new id, so it keeps a unique id while fading. If no voice is free, `HVI_FindMixerVoice` on the returned id finds nothing. I return early and the old voice plays on unchanged, as the header now promises.

The validation changes too. The old voice must be playing some play list, but it no longer has to be the same one, so a switch to another list works. The explicit `entryCount == 0` test is redundant, because `segment >= 0` together with `segment < entryCount` already rejects an empty list. The header comment needs rewriting to describe the new voice, the id hand-over and the no-op cases.

Tests should cover several cases. Unknown flags change nothing. An immediate transition leaves exactly one voice under the caller's id, playing the requested entry at the old volume. A cross-fade leaves two voices: the caller's id rises from 0 to the old volume, and the other falls to 0 and ends after the fade time. A near-silent voice switches immediately even with fade flags. A full voice pool leaves the original voice as it was. A plain `HVI_MixerPlay` after any switch still starts at entry 0. A switch onto a different play list succeeds.